The totals-bar number formatting (whole numbers with digit grouping, fuel with at most two decimals and no trailing zeros) is tied to a screen helper header. Printed lists need exactly the same figures, so this formatting should be shared and not copied.

TotalText currently sits in this screen-side header next to DayList. Without two decimals, it rounds with std::llround and formats the result through the locale, which gives digit grouping. With two decimals, it formats with 'f' and 2, then trims. If the text ends in the decimal point plus "00", it chops both zeros and the point. If it ends in a single '0', it chops just that zero. The lists that are now printed without a window will probably want the same figures. Including a screen header from report code, or keeping a second copy there, would let the two drift apart.

So I am moving the function as it is into a shared number-format header in the datastore. This header includes that one, so existing callers keep compiling untouched. The default QLocale() argument and the use of decimalPoint().size() when chopping must carry over, so locales with a comma still trim correctly. I still need to check that the new header pulls in what llround needs. A test should pin down a fixed locale: a value ending in ".00" loses its decimals, one ending in "0" loses one digit, and whole numbers are rounded and grouped.